Editor windows have no undo or redo in the Edit menu. They show no unsaved-changes mark and offer no line numbers. Users cannot step back through edits or see that a window holds unsaved text. These basics should work in every editor window, and the tests need a way to drive them with the keyboard.

The test helpers in this file can measure a combo box's visible rows, but they have no way to focus an editor window's text and type into it. The new editing tests check undo back to the saved text, fresh undo history after loading, and the second shortcuts such as Ctrl+Shift+Z. Those tests have to send real keystrokes to the editor so that the shortcuts and the QsciScintilla undo state go through the real paths. Calling the editor's undo directly would skip exactly the shortcut bindings under test.

So I am adding a focusText helper. It activates the TFrameForm, waits until that window is active, brings the TEditForm to the front and focuses its editor. It then waits until the application's focus widget really is that editor. It returns false on failure so the test can QVERIFY it. The press and typeText helpers send keys to whatever widget currently has focus rather than to a fixed widget, so each test must call focusText first. This needs the frame, editor window and text editor headers. Timing with window activation is the fragile edge, and that is why the helper waits instead of assuming focus.